The scheduler has two gaps. First, when the system clock steps back (for example an NTP correction), a scheduled command that already fired fires again when its start second comes round a second time. Playlists are already protected against this; commands are not. Second, if a scheduled playlist's file is unreadable when its slot opens, such as a save caught half-written, the start fails and the slot is lost. The scheduler should start the playlist as soon as the file is fixed, while the slot is still open.

In AddScheduledItems, the lookup in m_ranRegistry sits inside the playlist-only branch. That branch sets args, command = START_PLAYLIST and endTime. Only playlist items get marked ran when SameOccurrence matches a copy already recorded for that startTime. Command items are rebuilt fresh, so after the clock goes back they look unrun and RunCommandItem fires them again. The fix is to move the registry check out of that branch so every item is checked. The debug message should then say whether it marked a command or a playlist. SameOccurrence may need a look to confirm it compares command items sensibly.

For the failed start, CheckScheduledItems ignores the result of player.StartScheduledPlaylist and marks the item ran either way. Clearing ran and retrying on every pass would spam the player and the warnings while the file stays broken. Instead I record the failure (startTime, endTime, entryIndex, the playlist path, and a stamp built from mtime and size) in m_failedStarts. I raise one warning that includes the player's last start error. RetryFailedStarts(now) runs each pass before CheckScheduledItems. It retries only when the stamp has changed and the slot has not yet ended, then drops the entry and removes the warning. A repeated failure for the same startTime and entryIndex just refreshes the stamp, so the warning is not duplicated.

The tests pin down both behaviours. In the first, the command runs once at 12:00:00, the clock steps back ten minutes and runs past 12:00 again, and the call count stays at one. In the second, a truncated playlist file leaves the player idle and raises the "could not start" warning. The player stays idle while the file is unchanged. Once the file is rewritten, the playlist starts with the original 19:00 end time and the warning is gone.